The raster start-up test is long and repetitive. For each of the 32 queued start-up writes it checks the register, the value's high byte and the value's low byte, in a loop that is harder to read than the test needs. The other test files are being tightened the same way. I want this test shorter and easier to scan. It should still confirm the queue size, each register in order, and that the sequence ends with the display off.

Right now the test asserts that LcdQueueCount() is 32 * 4. It then loops over LcdStartupSequence and checks three slots of each four-slot entry: the register at offset 1, 0x100 with the high value byte at offset 2, and 0x100 with the low value byte at offset 3. After the loop it checks separately that slot 4 * 31 + 3 holds 0x130, the display-off write. The per-byte checks mostly restate how the queue splits a value into two bytes. That makes the loop body much heavier than what the test is actually about, which is the order of the start-up sequence.

I'll shrink the loop to a single line that checks only the register of each step against LcdStartupSequence[i].reg. I'll keep the queue-count assert and the final 0x130 check, and add a comment saying that the sequence is 32 writes and the last one turns the display off. This does give up per-step checking of the value bytes. The only value byte still pinned is the last one. If that encoding needs coverage, it probably belongs in a focused queue test rather than in this init test. The palette and colour assertions stay as they are.